When the studio is started without any usable display (no X server, no Wayland compositor, e.g. over SSH or in CI), SDL quietly falls back to a driver that renders only into memory. The studio then shows no window and runs until it is killed, which looks like a hang. Instead it should fail at once with a clear message that explains how to get a display: a desktop session, DISPLAY or WAYLAND_DISPLAY pointing at a running server, or xvfb-run. Anyone who deliberately sets SDL_VIDEODRIVER, including to a memory-only driver, must keep getting exactly that driver.

Today installSdlBackend sets a few hints (quit-on-last-window off, framebuffer acceleration off), installs the X error handler, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns false only when that call fails. SDL's default video-driver search does not stop when it finds no real display. It moves on down its list and can end on the offscreen (or dummy) driver, which initialises without error. So init succeeds, we create windows nobody can see, and the process idles forever. The "no display available" message in main is never reached in exactly the case it was written for.

The fix is to decide which drivers SDL may try before video init. When SDL_VIDEODRIVER is unset or empty, I build a comma list of this SDL build's drivers from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, in SDL's own order. I leave out the ones that draw nowhere: offscreen, dummy, evdev. I pass that list as SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE. If the list is empty, I return false before touching SDL video at all. If the user named a driver, I don't touch anything. That keeps headless runs with SDL_VIDEODRIVER=offscreen possible on purpose.

I considered letting SDL init and then checking SDL_GetCurrentVideoDriver afterwards, rejecting it if it's offscreen. That works, but it means bringing up a useless driver and tearing it down, and it depends on SDL's fallback order. Restricting the candidate list up front is simpler, and it keeps SDL's ordering among the real drivers.

Wayland needs one more filter. With no compositor reachable, the Wayland client library prints a complaint about XDG_RUNTIME_DIR before SDL moves on. So I drop "wayland" from the list unless WAYLAND_SOCKET is set, or WAYLAND_DISPLAY or XDG_RUNTIME_DIR is an absolute path. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, so the absolute check on that variable covers it. X11 stays in the list unconditionally, and its failure just makes SDL_InitSubSystem return false as before. Names are compared with SDL_strcasecmp, since the hint is case-insensitive.

The header comment on installSdlBackend should say that memory-only drivers are not tried unless SDL_VIDEODRIVER names one, so no display means an immediate false. The stderr text in main should tell the user what to do instead of just "no display available". I'm also adding short section banners to the file since it has grown several distinct parts, and it needs an include of <string> for the driver list.

A test should pin down these cases:
- SDL_VIDEODRIVER unset, with DISPLAY and the Wayland variables cleared: installSdlBackend returns false promptly and does not hang.
- SDL_VIDEODRIVER=offscreen: it still succeeds.
- SDL_VIDEODRIVER set to an empty string: treated as unset.
- A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR: wayland is excluded.
- Under xvfb-run: a real driver is chosen.